In TPDFTextFunnel::SetTokenAdjacency, linking blocks left to right gets slow on pages with long horizontal runs of blocks. Each block is attached at the end of its nearest anchor's chain, and finding that end means walking the whole chain again every time. A long line built one block at a time therefore costs roughly the square of its length. Linking should stay close to linear, and the resulting links must not change.

Today, for each block K, the code finds the nearest anchor by VCentre. It then walks RightLine links from that anchor while the next block's LeftLine points back, stopping after at most Count steps to guard against cycles. After that it decides whether to link K. Every block sharing an anchor repeats the full walk from the anchor itself, so a chain grown one block at a time costs its length squared. The fix is to remember, per anchor, where the last walk stopped, and to start the next walk there. That is only correct if a confirmed link p -> q, where q's LeftLine is p, is never undone. I believe that holds: q's LeftLine stays -1 until q itself is placed, and a RightLine is only overwritten when its target doesn't point back. So chains only grow at the end, and the cached end is always somewhere on the current chain. The walk from there still reaches the true end.

I'm keeping a plain vector of int32_t sized Count, with -1 meaning nothing is cached yet. I'm not building a separate union-find structure, because the invariant makes the simple cache enough. I keep the Steps bound, since odd geometry with blocks narrower than the overlap allowance can still form a cycle. Tests should check that links match the old behaviour on ordinary lines and on the cycle case. A long single line would show the time growing linearly.